Several core routines still report success or failure the C way: 0 for success and -1 for failure. Parsing an estimate file is one of them. Saving and opening the environment and own settings, and asking whether a grid row is used, work the same way. Every caller and test has to remember that 0 means "worked", and tests compare against bare numbers. That is easy to misread and easy to invert by accident. I want these yes/no results to read as plain true/false, with the same outcomes as today. Parsing a file too short to hold a header must still fail and leave the header and records untouched.

Today ParseEstimateFile returns an int. The tests treat 0 as a successful parse and -1 as a rejected file. The only rejection the tests exercise is a buffer of 1391 zero bytes, which is too short for the header. In that case the parse leaves the header's MNo text and the existing summary record exactly as they were. A file with a foreign signature is not a failure. It returns success, marks the header as EstimateSignature::Foreign, and clears the stores, so no lines are loaded. The integer carries nothing beyond those two outcomes, so it is really a boolean in disguise.

The same pattern runs through the settings code and the grid helpers. SaveEnvironmentSettings, SaveOwnSettingsFields and OpenOwnSettingsFields each return 0 or -1, with a message filled in on failure. GridRowUsed returns 1 or 0. I want all of these to return bool. Then a call site reads "if it parsed" rather than "if it returned zero", and tests can say ASSERT_TRUE or EXPECT_FALSE instead of comparing against magic numbers. CreateEnvironmentFile is different. Its callers may need to tell apart more than two outcomes, so it probably deserves a small result enum rather than a bool. I will check what it can actually report before deciding.

The real risk is call sites whose meaning flips silently. Under the old convention, "if (ParseEstimateFile(...))" meant the parse failed, because -1 is truthy. Under bool, the same expression means it succeeded. A comparison like "== -1" would still compile but could never be true, since a bool promotes to 0 or 1. "!= 0" and "< 0" checks have the same problem. So I need to go through every caller of ParseEstimateFile and the settings routines in the project and rewrite each test of the result by hand. I won't trust the compiler to catch these. Keeping the return type int and adding named constants would avoid that audit, but the readability problem would stay, and a named zero is still a number the reader has to map to success.

Nothing about what the functions do changes. The foreign-signature path must still count as success, and the short-file path must still fail before it touches the header or stores. The old-signature path still moves the specification field of detail records only. Hostile bytes still parse to clamped, defined results. Only the encoding of the answer changes.

For this test file, every "ASSERT_EQ(..., 0)" becomes ASSERT_TRUE and the single "EXPECT_EQ(..., -1)" becomes EXPECT_FALSE. One of these asserts sits inside a lambda in the DetailStore sharing test. ASSERT_TRUE works there as before, because the lambda returns void. The round-trip tests, which serialize, parse again and compare the bytes, keep their shape and now just assert that the second parse succeeded.

The tests should pin down both sides of the boolean. A well-formed file parses true, and so does the foreign-signature case, even though it loads nothing. The short file parses false and leaves the prior header text and the stored summary name intact. The settings tests should likewise show a failed save returning false while still naming the file in the message, and GridRowUsed should give true for the row with content and false for blank, whitespace-only and unused rows.